When Automatic Termination is switched on at start-up, the start-up reaches it by simulating a click on the main window's Activate button, after first stashing a prepared record inside the termination object. This ties a start-up rule to a window's button handler. Start-up activation should be a direct command of the termination itself. It must still happen only after the window has been shown, so that the first tick, and any warning due at once, is seen.

Today runStartup tests the stored start-up record and, if startupActivation yields one, calls prepareStartupActivation on the termination object. That sets m_startupPrepared, and the next activate() call takes the record unchanged. After the form is shown, runStartup checks startupActivationPrepared() and calls form->btnActivate_Click(). The window click is only a way to reach activate(). This leaves hidden state in the termination object, and any activate() call made in between would consume the prepared record.

I am giving AutomaticTermination a separate activateAtStartup(record) method. It applies the start-up policy's DeactivationSetByPolicy and activates with CommandOrigin::Startup. It returns AlreadyActivated if the termination is already activated or ending. runStartup keeps the record in a local std::optional and calls this method at the point where the click used to happen, after the form is shown or minimised. The passedToday notification branch stays the else-branch. prepareStartupActivation, startupActivationPrepared and the m_startupPrepared branch inside activate() go away. Tests should check that a stored start-up record leaves the termination activated and the termination timer active once the window shows. They should also check that an unstored or unreadable record activates nothing.